A few lines in the fuzz test sources run past the project's line-length limit, so they stand out against a formatter check. The task is to rewrap them to fit, keeping the behaviour and the check messages exactly the same.

In CheckTable, two fuzz::CheckEqual calls sit on single lines that are too long. One compares the report plus a trailing CRLF with SaveText for the text format, labelled "saved text". The other compares the CP932 rows with the path in front against the built output. Related fuzz sources have the same kind of overlong lines: the expected-string build in CheckOneDecimal, conditions in ParseCsv and PrintedRows, seed-writing calls, and an fprintf in the INI fuzzer. I treat this as a formatting pass over all of them and follow what the formatter would produce. That means breaking after a complete argument, a binary operator or an assignment, and indenting continuation lines the way the formatter does, not hand-wrapping in some other style.

Nothing about the logic changes. The argument order, the literals and the message strings have to stay as they are, so a failure still reports the same text. The test that matters is that the fuzzers still build and behave the same. A clean formatter check over these files confirms the rewrapping is complete.